A client that waits for driver events now gets nothing. The event-wait request is refused or never parked, so nothing is handed to a waiter when an event is logged. Event waits should park, finish when the next event arrives, and give back their device hold.

LogEvent appends to the event log under EventLogLock. It then asks TakeParkedEventRequest for a waiting request, and that hook always returns none. If a request did come back, it would be finished with plain CompleteRequest. That was fine while nothing parked. Event waits now park in a per-slot array, and a parked request keeps its remove-lock hold after its dispatch routine leaves the gate. So whoever completes it has to release that hold. A bare CompleteRequest would leak it and block removal.

I'll take from kSlotEvent through TakeParkedRequest and finish with CompleteParkedRequest. TakeParkedRequest returns the request only if clearing its cancel routine shows that the request is ours. Otherwise the cancel routine, or ParkRequest for a request cancelled before its routine was in place, owns the completion. Taking still happens under the event-log lock, as before, and completion happens after the lock is released. A test should pin down three things. A parked wait finishes with one record, of size sizeof(ZORV_EVENT_RECORD), on the next event. A wait that is cancelled at the same time is completed exactly once. The remove lock drains afterwards.